Two engine test files each define their own identical helper that backdates a file's access and modification times. When one copy is fixed or changed, the other can drift. The helper should live once in the shared engine test support, and both suites should use it.

The output-claim tests and the unfinished-output tests each carry a private SetAge. It calls gettimeofday, subtracts the given seconds from tv_sec, uses that time for both access and modification, and asserts that utimes returns 0, reporting the path on failure. The two copies are the same. The support file already exports FilesIn and FileExists through the enginetest namespace, so SetAge belongs there too. The header gets a short comment on what it does. Each suite drops its copy and pulls the helper in with a using declaration, as it already does for FileExists or FilesIn.

The body uses ASSERT_EQ, so the support source now needs gtest. It also needs sys/time.h for timeval, gettimeofday and utimes. ASSERT_EQ inside a void function only returns from SetAge, not from the calling test, which was already true of the local copies. The tests that backdate claims and unfinished files should keep passing without changes. That tells me the shared helper behaves the same as the copies it replaces.